In DataGrid::PrintTo, the drawText call for each printed cell is laid out inconsistently with the project's formatting style. Its continuation line overruns the column limit the formatter expects. Reflow the call so it matches the formatter's output, with no change in what gets printed.

Inside the lambda that prints a row, each cell is drawn as a rectangle. Its text is then elided with QFontMetricsF built from the painter's font and the printer, and drawn left-aligned and vertically centred within the padded inner rectangle. The logic is fine. The problem is layout: the arguments start on the same line as painter.drawText, so the elidedText expression lands on a continuation line that runs well past the usual width. This is probably what makes a format check flag the file.

I could pull the elided string into a local variable to shorten the line. That would add a name and a statement for no behavioural reason, though. It is simpler to break after the open parenthesis and put the arguments on their own indented lines, which is what the formatter produces. The arguments and their order stay exactly the same, so printed output is unchanged. No test needs to change beyond confirming that the format check passes.